The offline parameter window edits its value boxes, lists and map grids with its own handlers, so it behaves differently from the parameter pages. A box reached by Tab, Enter or a click does not show its value selected for typing over. Key filtering, Enter order, red marking and list handling are written a second time and can drift from the pages. The save decides what to write by what differs, not by what the technician actually edited. Editing in this window should behave exactly like the parameter pages, and the save should write only what was edited.

Today MessaPOff does all its editing itself. A hash of ValueBox (family, index) entries keyed by QObject feeds Box_GotFocus, Box_KeyPress and Box_LostFocus, with signsOf, enterTarget and baselineOf behind them. Lists get Combo_LostFocus and a separate ComboRecord table. The grids have Grid_KeyPress and Grid_LeaveCell. The axis boxes have their own LabTPS/LabRPM GotFocus, KeyPress and LostFocus through axisKeyPress and axisLostFocus. An eventFilter routes all of this. The header also still declares the CtrlXxxOff page checks, although the checks run from offline/OfflineChecks.h when the image is saved. This is a second copy of what the parameter pages do, and it is missing select-on-entry.

I want the window to follow the pages' engine in core/PageEditor.h rather than add selection to each of its own focus handlers. Patching the handlers would keep two engines that drift apart. Instead the window holds a PageEditor and describes its controls in an EditRow table. Each row gives the name, the index, where Enter goes (nullptr for the last one on a tab), the signs the family may take, flags such as OwnKeys for ScelgoMAP, and the record's family. The window keeps only what is specific to it. boxRules(box, row) moves a neighbour's limit or mirrors a value. cellLeft reformats a grid cell. tankRules keeps the tank levels in order. entered(c) holds the pop-ups that ValLam_GotFocus, ValPC_GotFocus and ValPmp_GotFocus used to raise. recordOf(ControlRef) maps a control to its record through the family. editedRefs replaces valueBoxRefs plus the combo list in ControlRefs.

The families need care. The axis boxes get their own families: TpsAxis, and RpmAxis, where LabRPM(k) shows RpmAxisVars[k - 1]. The self-adapting T.P.S. list gets TpsSet, because its record holds a character code, and the old table subtracted 48 from it. The offline rows give the axis boxes no signs, while the pages' table gives them "."; with the "#0" format neither passes anyway. The Enter chain through the threshold map has to be exact. LabTPS(3) goes to LabRPM(1), and LabRPM(3) goes to T_LamInf(0). Each T_LamInf goes to the T_LamSup of the next cell, and each T_LamSup goes back to its own cell's T_LamInf. The decoding_ and mirroring_ guards must still keep filling and mirroring from counting as edits. Focus moving to a message box or a drop-down must still not count as leaving.

The save changes meaning. The window exposes edited(), a predicate over ControlRef that is true when the technician edited the control since the decoding or the last save. offline/OfflineSave.h will need to take it in place of comparing against CurrentText. That needs checking there, as does paintSavedWhite resetting the marks through the editor.

Other things go with this. The CtrlXxxOff declarations, eventFilter and the per-control key and focus methods leave the header. In the implementation, the helpers keyAscii, newValueBox, newCombo, indexed and kComboRecords become dead and should be deleted. CommitFocusedBox has to route through the editor so that Salva, Rinomina, Stampa, F5 and F8 still finish the leave first. The parameter pages' own table is moving to EditRow at the same time, so the two tables should be compared row by row.

Tests should check several things. A box entered by Tab, Enter or a click has its text selected. Only digits, Backspace and Space reach a box, and Space empties it. The Enter chain, especially through the threshold map, follows the table, and the last box on a tab goes nowhere. Leaving a box writes "#0" right-aligned in 8 and paints it red against CurrentText. The mirrored idle frequency appears on both tabs. A save writes only the controls the technician touched, not those set by the decoder or by mirroring.